On a very large deck the study window stalls. Each time the due queue is rebuilt, the whole deck is walked on the UI thread. That happens on opening a deck, after the settle pause that follows a run of reviews, after passing over a face, and whenever the scheduler parameters change. With tens of thousands of cards this freezes the window. Big decks should build their queue without blocking the UI and then follow each review, undo or edit cheaply. The queue must still hold what a full build would hold, and small decks must behave as they do today.

Today every path through DueSession ends in rebuild(), which calls buildQueue() on the calling thread. buildQueue() runs buildDueQueue over the entire deck, moves the passed-over faces to the end, and arms m_wakeUp. The callers are onDeckReplaced, refresh and passOver. onFaceChanged only sets m_stale and restarts m_settle, so one build covers a run of reviews. That batching helps, but each build is still a full scan on the UI thread, and on a huge deck that scan is what the user feels.

I want two separate remedies. The first is for full builds: on a big deck they should run on a worker. I'll use a single-thread QThreadPool, a QPromise whose future goes to a QFutureWatcher, and a lambda that captures a copy of the DataFile. The deck's lists are implicitly shared, so the copy is cheap. Any edit made on the UI thread detaches them, so the worker never sees a half-changed deck. Once the result is added, the worker should reset the snapshot itself. If the window has moved on by then, the worker frees the last reference rather than the UI thread.

The second remedy is for the common case, where one card changed. Even a background full build is wasteful there. The queue header will declare updateDueQueue, which removes that card's faces and reinserts them where a full build would put them. So on a big deck onFaceChanged calls it directly, then re-applies the passed-over ordering and re-arms the wake-up. passOver also changes: instead of rebuilding, it moves the face to the end and, where possible, brings a face of another card to the front. I'm pulling the passed-over handling and the wake-up timer out of buildQueue() into keepPassedOverLast() and wakeUpLater(), so both paths share them. Small decks keep the current behaviour, because a thread round trip costs more than a quick scan. The cut-off is m_backgroundFrom, with setBackgroundFrom exposed so tests can force the background path.

The edge cases are where this can go wrong. A card may change while a background build is running. The result would then miss that change, so I record the card in m_changedMeanwhile and apply updateDueQueue for each one when the result lands in onBuilt. onDeckReplaced must throw away both the old queue and any build in flight, since positions from the old deck mean nothing in the new one. I clear m_queue, drop m_building, and give the watcher an empty future. onBuilt checks m_building, isFinished and resultCount, so a stale or cancelled finish is ignored. If the deck has gone by then, onBuilt bails out. Declaring m_builds last means the pool waits for its job before the other members are destroyed.

The header also needs an isBuilding() accessor. DueQueue gains moreNew, which the incremental update probably needs in order to know whether more new faces are waiting beyond the day's limit. refresh's comment should say that, for a big deck, the queue stays unchanged until queueChanged fires.

The test should force background mode on a small deck with a low new-face limit. It should wait until the build finishes, then run a scripted sequence of grades with clock advances. After each step it compares against a fresh buildDueQueue: the same set of faces, the same dueCount, newCount and moreNew, and a nextDue no later than the one a full build gives. It should also check that the card just studied is not at the front when another card is waiting.